The conversion dialog and the date-text checks depend on QRegExp and QRegExpValidator, which the toolkit is dropping. Move them off it. Typed input must be accepted and rejected exactly as today: whole-text matches only, no trailing line break, and non-ASCII digits still accepted.

Today Compute builds two QRegExpValidator objects from dateInputPattern and ownStardateInputPattern and attaches them to the line edit. The debug date-text check and the test helpers call QRegExp::exactMatch directly. The header stores both validators as QRegExpValidator pointers. Every caller relies on QRegExp's whole-text semantics. I want one small shared home, inputform.h, that compiles a pattern once through inputForm. It offers matchesWhole for the checks and an InputFormValidator for the dialog. I prefer that to scattering QRegularExpression calls, each with its own anchoring, because all three users should share one definition of "the whole text matches".

Compute only needs QValidator pointers, so the header can forward-declare QValidator. Its comment about building the validators once still holds. The comment in patterns.h should keep describing the pattern syntax and point readers to the new header. The tests should pin down the risky edge cases. A trailing newline after the time must be rejected, which a loosely anchored match might accept. Arabic-Indic digits in a date and full-width digits in an own stardate must still be accepted, so \d has to keep matching Unicode digits.